The flash tool's option parser takes empty values without complaint, such as a script's unset variable in `--read ""` or `--target ""`, or an empty file name. It also echoes control characters from arguments straight into its error text, where a terminal may act on them. Empty values should be rejected with a clear message, and quoted argument text should be printed in a visible, harmless form.

Today ReadValues checks each given option through its own parser. An option given as an empty string is then judged as if it were a real value, or slips through, and an empty positional argument becomes the file name. I want one check to run first that walks Port, Target, Verify, Read, Length and WriteFuses. When one of these is given but empty, the error reads "--<name> ohne Wert", and an empty positional gives "leerer Dateiname". For the escape problem, I rename the current function to Parse inside the anonymous namespace. ParseFlashOptions then wraps it and passes the error through Printable, so every message is cleaned in one place and no check has to remember to do it.

The tests need to pin down several cases. A port value that carries ESC and BEL must show up as \x1B and \x07 in the port complaint. `--read ""` and `--target "" b.bin` must each name the right option. `--target any ""` must report the empty file name.